Throughout the rendering control and the code around it, many `if`, `else` and `for` statements have single-statement bodies without braces. Nested loops are stacked without braces, and `if`/`else if` chains are followed directly by further unbraced `if`s. This makes it easy to misread which statement belongs to which condition, and a line added later could silently land outside the intended branch. The code should use one consistent rule: every control-statement body is braced, in the control, the glyph point builder, the test helpers, the benchmark and the camera-fitting code. Nothing the program does should change.

The control class relies heavily on the one-line style. Many methods open with an unbraced early return guarded by `hasContext()`, `flowData` or `surface`. The streamline callback in the constructor guards `requestUpdateFromAnyThread()` with a bare `if`. `OnMouseHWheel` has two `if`/`else if` chains, each followed at the same indentation by an unbraced clamp: the `candidate > 0` check and the `zoom <= 0` check. That spot is the one most likely to be misread as part of the chain. `callSlicesBackToFront` has a bare `if`/`else` inside a loop, and `setFlowData` has two consecutive unbraced `if`s. Other files follow the same pattern. Test helpers and the benchmark stack three `for` loops with braces only on the innermost, or on none. `dataBox` does the same with its node loops.

Nothing is broken today, because each body really is one statement. The problem is fragility and inconsistency. Someone who adds a log line or a second call under one of these conditions changes the control flow without any visual cue. Mixed styles also make the code harder to scan. I want a single rule that needs no judgement: every body of `if`, `else`, `for` and `while` gets braces, including one-line early returns.

I considered bracing only the multi-line or ambiguous cases, such as the `else if` chains and the nested loops. That reintroduces judgement, and it is exactly what a mechanical check could not enforce. Braces everywhere are uniform, easy to review and easy to keep. I also prefer keeping each guard in place with braces over reshaping logic, for example merging the `OnMouseHWheel` branches. Reshaping would mix a style change with a behaviour-adjacent one.

The edge cases are about not moving statements. In `OnMouseHWheel`, the `candidate > 0` test and the `zoom <= 0` clamp must stay after their chains, not inside the last `else if`. `applyCamera()` stays in the `else` arm, and `Invalidate()` runs after both arms. In `buildGridList`, the `curvedCells.build` failure log stays inside its block, after the slice list loop. In the nested loops, I keep any existing inner brace pair and add outer ones. Their closing braces must come after the innermost body and before whatever followed the loops, such as the `size` declaration in the benchmark and the `isfinite` return in `dataBox`. `else if` becomes `} else if (...) {` rather than a nested block, so indentation depth does not grow.

The same treatment goes into the glyph point builder, including its `sampleBottom` loops and the `follow` guard. It also goes into the texture size check, the test file helpers, the benchmark and the fit-zoom code, so the rule holds across what I touch. Other sources in the project probably carry the same style and still need a look before any automated check can be switched on.

There is no new behaviour to pin down, so the existing tests are the guard. They should pass unchanged, especially those that exercise `fitZoom`/`dataBox`, the grid and glyph builders, and the test helpers whose loops I rebrace. The useful extra is a format or lint check that rejects an unbraced control body. That way the rule is enforced from now on rather than restored by hand.